The C++ sources and tests for serial port discovery, device supervision and the connection window do not follow one brace and wrapping style. Function and class bodies open their brace on a line of its own. Some statements run past the line width the rest of the code keeps to, for example the long status-bar message, the error message with the port name, and the emulator setup in the discovery tests. I want these files to match the project's formatting convention so that diffs stay small and reviews focus on behaviour. Nothing observable should change: no logic, no messages, no test expectations.

Today the discovery code puts a function's opening brace on its own line. That covers isAscii, the PortDiscovery constructor, defaultOpener, isCandidate, probe, probePort, listComPorts and presentPorts. Constructors with initializer lists end with an empty brace pair spread over two lines. A few lines are wider than the limit the rest of the code seems to honour: the bluetooth check in isCandidate and the StackTrace::format call that adds the port name in probePort. The same pattern appears in DeviceSupervision, ConnectionWindowPresenter and the port discovery tests. These files do not follow the attached-brace, column-limited style.

The fix is purely mechanical. I move opening braces onto the signature line, including class and struct declarations such as ListedPorts and the test's Case struct. I collapse empty constructor bodies to a trailing {}. Over-long expressions get wrapped at the argument or operator boundary, with continuation lines aligned the way the formatter would align them. I could hand-edit only the worst lines, but that leaves the files inconsistent and the next automated format pass would touch them again. Applying the whole convention to every affected file at once is cleaner.

Edge cases deserve care even in a formatting pass. Inside isCandidate, the preprocessor branches for Q_OS_WIN must keep their structure. Only the non-Windows bluetooth condition gets split after the ||, and the return expression stays as it is. Wrapping a string literal must never split the literal itself. The reconnect status text and the "Unable to connect to selected device..." message move to their own lines whole, so the user-visible strings remain identical. In ConnectionWindowPresenter, the `simulated` declaration goes the other way: it is joined onto one line because it now fits. The stream expression in probePort must keep `.join(QString())` applied to the result of StackTrace::format, so re-indenting must not change how the chain binds.

Beyond this file, DeviceSupervision, ConnectionWindowPresenter and the port discovery test file need the same treatment so the subsystem reads uniformly. Other sources in the project probably have the same drift. I will check whether a formatter configuration exists and whether it should be run across the tree, rather than guessing here.

No new test is needed, since behaviour must not change. The existing tests matter as guards. PortDiscoveryCandidates.OffersUsbSerialPortsOnly and the probe tests (ListsOnlyPortsThatAnswerAsASpectrometer, ProbesExtraPortsTheSystemDoesNotList) should build and pass unchanged. The bluetooth emulator check expecting "commands=0" confirms that candidate filtering still skips bluetooth ports after the condition is rewrapped.